When the disk fills up, or a file-size limit is hit, during a data recording, the logger silently keeps trying to write every packet. It never reports the failure, and it can leave half a row at the end of the CSV file. A technician then gets a recording that stops early, or ends in a broken line, with no warning. What is wanted: the file should end on its last complete row, the recording should stop, and the technician should be told once, in the app, why it stopped.

Today `log()` builds each packet's rows into `m_rows`, calls `m_logFile.write` and `flush`, and ignores both results. The comment says this is deliberate, so that a full disk does not flood the log at the packet rate. The catch is that a write which stops part-way can leave part of the packet in the file while only reporting that it failed. Each later packet then tries again against the same failure. The file can end mid-row, and nobody is told. Staying quiet per packet was the right instinct. Staying quiet forever is not.

I will track `m_wholeRowsSize`, the byte offset just past the last complete row. In `create()` it is set from the existing file size when the file is opened, or from the header bytes written when the file is new. It grows by `m_rows.size()` after each write that fully succeeds, meaning the write returned the whole length and `flush()` returned true. On a short or failed write, the error string is captured first, then the file is resized back to that offset, closed, and `m_opened` is cleared. Because `log()` already returns early when the logger is not opened, later packets cost nothing, and the single error line cannot repeat. That keeps the anti-flooding property without needing a retry counter. If the resize itself fails, the log line says so rather than claiming the file is clean. A stop callback passes the system's reason outward. The home screen probably needs to turn that into an error toast, prefixed by a localisable key, so the UI sees the failure and not just the debug log.

A test can force a short write with RLIMIT_FSIZE, ignoring SIGXFSZ. It should allow room for the header, one packet and half of the next, then log three packets. It should pin down that the file equals header plus one packet exactly, that the logger is closed, that the handler fired once with a non-empty reason, and that exactly one "Recording stopped" error line was written. It should also check that a later `create()` writes to a new file and leaves the stopped one untouched.